The GUI test sources no longer match the project's formatting style. Includes are out of order, including the file's own header. Some lines run past the column limit while other short ones are needlessly split. Stream chains in the data tables and brace placement also differ from what the formatter produces. Running the formatter over the tests shows a large diff, which hides real changes in reviews and makes a formatting check unusable. The menu test and its sibling tests should come out unchanged when run through the formatter, with no change to what any test checks.

The menu test is laid out by hand. Its own header, "app/menu.h", sits in the middle of the project includes rather than first. The two "telematic/ui" headers come before "forms/vistapagina.h" and "registratore.h", so that group is not alphabetical. The private accessors `sostituto()` and `quadro()` each take three lines, although each one-statement body fits on one. Other lines go the opposite way. The `QVERIFY2` in the on-screen check builds its message with a long chain of `.arg()` calls on one line. The `QCOMPARE` on the window title is similarly long. Both are well past what the formatter allows, which is probably a column limit of about 120 judging by where it wraps.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatter configuration as it stands, not to restyle anything by hand. Hand-tuning would make the next formatter run undo it. The aim is a fixed point: after this pass, running the formatter again changes nothing. That makes a formatting check meaningful and keeps future reviews small.

The formatter's output is not always what a person would pick. That is most visible in the `preparazione_data` rows. Where a row starts with an empty SQL string `""`, the formatter breaks before the following `<<` and aligns the rest under the first operand. For the row whose SQL is two adjacent string literals, it aligns the continuation literal and the remaining operands under the first. This looks odd, but I accept it. Fighting it with format-off comments or reworked literals would be noise for no gain, and the tables read fine once aligned. The same applies to the `QVERIFY2` message, which ends up nested under `qPrintable(` across three lines.

None of this may change behaviour. Moving the own header first is the one edit that could matter at compile time. With it first, "app/menu.h" must compile without anything included before it, since it now comes ahead of QDir, QLineEdit, QPushButton and the rest. If it quietly relies on an earlier include, the build will show it and the header needs the missing include of its own. Adjacent string literals are still concatenated whatever the line breaks. The `Stato` aliases, `Q_DECLARE_METATYPE` and all test strings stay as they are. The long Italian messages are only moved, never split mid-literal, so comparisons against dialog text are untouched.

The sibling test files need the same pass so the whole test tree is clean. In the archive test, `<cstdlib>` joins the standard includes in sorted order, the app headers are sorted with "app/dialogoserver.h" moved up, and a `}` followed by `else if` becomes `} else if`. The print-agent test loses a stray blank line between Qt and standard includes. It also has long `pdftotext` and `QCOMPARE` lines wrapped, and a short `for` with `QVERIFY2` joined onto one line. The editors test gets its entry includes sorted, its `kPerse` literal re-wrapped, and its trailing comments aligned. Other test files may need the same and still need a look.

To verify, the existing tests must build and pass with the same results as before, since no assertion changes. The real check is idempotence. Running the formatter over these files again must produce no changes, and any formatting check should report them clean.